The multipart form parser is only checked against the two browser captures in the test fixtures. The fuzz seed requests, which imitate Chromium, curl and python-requests, are never checked for what they actually parse to, so a seed could quietly stop matching real client output. The capture loader only reads from the fixtures folder, so the seeds cannot be used there yet. Two odd filenames also lack coverage: a bare "." and a name containing a NUL byte. Each should still be recorded, not dropped. Finally, the parser should not allocate a full read block when the body is much smaller than that.

Today `load_capture` joins `GADRI_SOURCE_DIR` with a hard-coded `tests/fixtures/multipart` and the given name. It splits the raw request at the first blank line into headers and body, and the `MultipartRealClients` cases feed that to the parser. Only the Chromium formdata and folder-upload fixtures go through it. The fuzz corpus under `fuzz/corpus/multipart` holds more realistic requests, including curl and python-requests shapes, but nothing asserts which fields and files those seeds produce. If one of them were malformed, the fuzzer would just start from an error path and no one would notice.

I could copy the seeds into the fixtures folder, or write a second loader. Copies would drift apart from the seeds, and a second loader would repeat the header/body split. It is simpler to have `load_capture` take a path relative to the source root and write the full path in every `ClientCase`. The existing two cases move to `tests/fixtures/multipart/...`, and the new ones point straight at the corpus. I'll put a short comment on the loader saying it accepts either location.

For the corpus cases I'll list every text field with its exact value and every file with its size and MD5. Then the test catches the parser mangling a seed as well as a seed changing. A few details need to be written exactly. The `issueRemark` values keep their embedded `\r\n`. Empty fields such as `subtitle` and `lyrics` must come out as empty strings, not go missing. Filenames containing `%22` stay literal, because the parser should not percent-decode them. `chromium-form.http` has fields but no files, so its expected file list is empty. curl and python-requests are not Chromium, so they go under a separate `OtherClients` instantiation to keep the test names accurate.

In `NamesThatCannotBeFilesAreRecorded`, "/" and "./" already give an empty name. A bare "." should behave like "./" and record "". A filename with an interior NUL is the other gap. I don't want such a name dropped or cut short; it should be recorded byte for byte. Both the input and the expectation have to be built as `std::string("a\0b", 3)`, because a plain literal would stop at the NUL and the test would silently check "a" instead. If the parser currently truncates or rejects this name, the test will show it, and that probably needs a look in the filename handling.

In `parse_multipart`, the buffer is always `kMultipartReadBlock + m` bytes, even when the whole body is a few hundred bytes. That wastes memory on every small request, and small requests are exactly what the fuzzer sends. I'll compute `remaining` from `length->clamped()` before allocating, take `block` as the smaller of `remaining` and `kMultipartReadBlock`, allocate `block + m`, and cap each read at `block` instead of the constant. `remaining` only goes down, so `want` never exceeds `block` and the buffer stays large enough for the carried tail plus one read. An empty body gives `block` zero and a buffer of just `m` bytes; `want` is zero, so `got` is zero and the loop ends on its first pass as it does now.

Together, the tests should fix the exact bytes of every field and file from each real-client capture, the empty-name result for ".", and the full three-byte name for the NUL case. The existing fixture cases must keep passing with their new paths, which confirms the loader change did nothing else.